Compacting the database writes a copy and swaps it in, and it assumes nobody else has the file open. Nothing checks that today. If another desk has the books open during compaction, its work can be lost or corrupted. Compaction should refuse to run while another desk has the books open.

Today DatabaseCompaction::compact writes Yedek.dat from its own connection, and replace() swaps it in. The header comment says nobody else may have the file open meanwhile. The only guard is the check in replace() for a -journal or -wal file beside the database. That catches an interrupted write on this machine, but it does not catch another running desk that is merely reading. The main window is about to hold a DeskLock on the books for its whole run. So compaction should turn that hold exclusive, or, with no lock given, take an exclusive one of its own. This has to happen before anything is written, so another holder makes it refuse up front.

I'll split the current body into compactAlone(). compact() then makes the hold exclusive and runs compactAlone(); if that throws, releaseHold() drops a borrowed hold back to shared and resets an owned one. replace() releases the hold on every exit, so exclusivity lasts only from the check until the swap.

Tests should pin down three things. A second desk's hold makes compact() throw before any copy is written. A failure in compact or replace leaves the borrowed lock shared again and the owned one reset. A standalone compaction still works.